The model layer's vertical-equivalent calculation for sloped windows writes its working straight into the calculation log. Because of that, the window model depends on the calculation logger and cannot be used or tested without it. The calculation log should keep exactly the same lines as today: slope and length, height and distance, points B and C before and after turning, the moved top when it is capped, and the final height, top and bottom. The geometry itself should stay free of logging, and the calculation side should decide what gets written.

Today GetVerticalEquivalent works out the glazing's lower edge B and top C from gamma, the slope length, the distance to the wall and the height to the slope. It turns both points about A by 90 − gamma. If C ends up above the room height h, it lowers both points by the excess. Along the way it calls CalcLogPrintf several times. That is the only reason the model file includes calc/CalcLog.h, and it is why the window test has to start and stop a calc logger.

I see two options. I could drop the logging from the model and let the caller recompute the points, but that duplicates the geometry and risks drift. Instead I'll keep the geometry where it is and have the function optionally fill a plain struct with its intermediate values: gamma, slope length, height, distance, original and turned B and C, whether the top was lowered, and h. The pointer defaults to nullptr, so existing callers compile unchanged and pay nothing. A thin wrapper in the daylight calculation code calls the function with the struct and prints the same lines in the same order. The "Moved C" line is printed only when lowered is true, and it uses the turned C's x with h as y, which matches the old output. The struct needs Point, so the header has to include dxf/Point.h.

One subtlety is that B and C are changed in place, first by the turn and then by the lowering. I have to snapshot them before the turn and again right after it, before the lowering. Otherwise "New B" and "New C" would show the lowered values, and the logged New C would wrongly read h instead of the turned height. The final height, top and bottom come from the returned window, as before.

The log test moves out of the window test into the daylight window tests and calls the wrapper. It should still expect ten lines with the same text: the header, the original points, the moved-C tail of " 3.000", a height of 1.200, a top of 3.000 and a bottom of 1.800. The window tests then no longer include CalcLog. Other callers that expect logging probably need switching to the wrapper, and that still needs a look.